Declared T-SQL variables and parameters do not behave like SQL Server. A `DECLARE @v VARCHAR` written without a length should hold one character, but the emulation gives it a default length instead. The type information also cannot tell nchar/nvarchar/ntext apart from code-page text. That distinction is needed so text lengths count characters for the Unicode types and bytes for the others when values are assigned and truncated.

Today `typeOf` maps every text type name to `T::Text` with one size rule. An explicit length is used as given. The `-2` marker gives 0. Otherwise CHAR/NCHAR/VARCHAR/NVARCHAR without a length get 30 and the other text names get 0. That default of 30 is right for CAST/CONVERT, but SQL Server's DECLARE treats a missing length on those four types as 1. Changing `typeOf` itself would break casts and column definitions. So I'm adding a separate `variableType` that calls `typeOf` and forces size 1 when `length == -1` and the name is one of the four. DECLARE and parameter handling in the runtime then call it, probably together with the new assignment conversion that cuts text to length.

Cutting text needs to know whether size means characters or code-page bytes, so `SqlType` gets a `unicode` flag. I set it in `typeOf` for NCHAR/NVARCHAR/NTEXT. I also set it in `typeOfDecl` through substring checks on the SQLite declared type, so catalogue columns carry it too. A test should pin down that `DECLARE @v VARCHAR` keeps one character, while `CAST(x AS VARCHAR)` still keeps 30. It should also check that an nvarchar(n) truncates by characters and a varchar(n) by bytes.